Identical helper code is copied across several files. The bit-pattern comparison helper for test values appears in more than one test file. The lane-type alias for the SIMD kernels is defined separately in each kernel under different names. Each copy should exist once, in a shared place, so the copies cannot drift apart and new tests and kernels can reuse them.

This test file defines its own bitsOf template, and at least one other test file has an identical copy. It turns each value into a uint64_t bit pattern, so NaN and the sign of zero compare exactly. The shared test header that provides withRun is the natural home for it. Moving it there needs that header to include cstdint. Both local copies then go, and the callers pick the helper up through their existing include of that header, which I should confirm for each caller. The helper copies at most 8 bytes, so the shared version's comment should state that limit.

The SIMD kernels repeat the same problem. The minmax, replace and scan kernels each define the same conditional alias under the names LaneOf, ReplaceLane and ScanLane. I move one LaneOf into the shared kernel header, which needs type_traits, and switch the replace and scan cases to use it. No behaviour changes, so the existing tests just need to compile and pass.